The sources do not share one layout. Some functions are one-liners with the body on the declaration line, braces sometimes open on the same line and sometimes on the next, namespaces open inline, and some lines run well past our width limit. This makes reviews noisy, because any edit near such code tends to drag in unrelated whitespace changes. I want the matrix code, and the other library sources, to follow one consistent style. That means opening braces on their own line, no single-line function bodies, and long lines wrapped. Behaviour must not change at all.

The matrix code today mixes styles. `namespace TESKORA {` and the anonymous namespace open on the same line, and the anonymous one is followed by two blank lines. The scalar operators are single-line definitions: `operator*(double, const Matrix&)`, the `operator+` and `operator-` variants, and `Matrix::add`/`sub` wrappers. So are `mean`, `norm` and `rmse`. Loops and ifs in `normalize_cols`, `set_random`, the min/max index finders, `find_row`, `sum(int)`, `col_norm` and `diag` open their braces at the end of the line. None of this is wrong, but it is inconsistent with the functions that already put braces on their own line, so the file reads as if it had several authors with different habits.

The fix is to settle on one layout and apply it mechanically across the library, not by hand. That means braces on their own line for namespaces, functions, control statements and structs. Every function body gets expanded to multiple lines, including `else` branches, and statements that exceed the column limit get wrapped. I prefer running an automated formatter over every source file in one pass to hand-editing, because a hand pass would leave stragglers and the inconsistency would creep back. The same pass therefore has to touch the product routines, the training-set code and the surrogate-parameter parsing too. The `TrainingSet` constructor's long initializer list probably gets packed several members per line, and the long `add_points` condition and `writeSizes` stream statements get wrapped.

One spot needs attention: the `TESKORA_ENTRYWISE` macro and the five functions built from it (`add`, `sub`, `hadamard_product`, `max`, `min`). The macro body is wrapped with its line continuations aligned further right, and the inner `for` gets its brace on its own line. The functions whose body is only a macro invocation, with no trailing semicolon, confuse the formatter. The opening brace ends up on the signature line, the closing brace sticks to the end of the macro call, and `a * b` in the hadamard call comes out as `a* b`, as if it were a pointer declaration. That looks odd, but the token sequence is identical, so the preprocessor expands it exactly as before. I accept this output rather than restructuring the macro, since changing the macro would go beyond a layout-only change. Adding a semicolon after each call would also introduce an empty statement after `return R;`.

Other edge cases are about making sure nothing but whitespace moves. Comments must stay attached to the code they explain. Examples are the note in `normalize_cols` about the deliberate integer quotient `1 / _nbRows`, and the row-by-row note in `set_random`. The `switch` in `col_norm` keeps its case labels at the same indentation as the `switch`. Wrapping `add_fill`'s constructor call splits only between arguments.

Since the intent is zero semantic change, the build should produce the same behaviour, and ideally the same object code, apart from line-number-dependent data. `TESKORA_THROW` uses the source line, so exception line numbers shift. Anything that compares those numbers, or output that includes `__FILE__`/line text such as `throwWithDescription`, probably needs a look.

For testing, the existing test suite should pass unchanged. That is the main guarantee that only layout moved. Beyond that, I want a check that running the formatter a second time produces no further edits, so the style is stable and enforceable in review. A spot check that the entrywise operations still produce the right results and the right dimension-error messages is worthwhile too, given how the macro-based functions were reflowed.